Loading large label data files should get faster, but not at the cost of correctness. Two different malformed byte sequences both read as the replacement character, so they must still count as equal texts and be merged by duplicate deletion. Editing a cell after a load must also reuse the texts already loaded, not add copies of them.

Today each column writer converts each distinct byte sequence once and interns the text through the column's index, which is correct but costly. I want to skip that index while decoding into a fresh column, because distinct well-formed UTF-8 gives distinct text. That assumption breaks for unreadable bytes: 0xFF and 0xFE both decode to the replacement character. With the index skipped, they would get two pool entries with equal text, and duplicate deletion, which probably compares cell ids, would keep both rows. So once a decoded text contains a replacement character, the writer falls back to interning and stays on the indexed path for the rest of the load. The skipped index also leaves the store without a lookup for the loaded texts, so it has to be rebuilt lazily before the next intern or find.

The test loads rows with 0xFF and 0xFE, each followed by x. DeleteDuplicates must leave one replacement-character record and one OK record, each with copies 2. It then sets row 0's A cell to "OK" and expects the same cell id as row 1, which shows the index finds loaded text.